The live view handles only one network camera. A wall with several ports still plays one stream, so a client's multi-camera wall cannot be reproduced. Reaching the camera also blocks start-up before the window runs its messages. I want each camera of a wall to be reached and played in its own cell, with the window staying responsive while cameras connect. One unreachable camera should not end the run if others play, but the run's end should name it. I also want an option, --check-pictures, that counts decoded pattern pictures that look damaged, so corruption shows up as a number.

Today LiveView owns a single NetSource built from `options_.source`. `Open` blocks until that camera answers and hands back the head bytes. `Start` then feeds the decoder's ports from that one source and starts the screen probe. Everything else reads that one source: byte counts, reconnects, `ended()`/`failure()`. Several cameras cannot fit this shape, and the blocking `Open` keeps the window from pumping messages while a camera is slow or absent.

I will hold a vector of NetSources, one per address in `options_.sources`, each built with its own link from `MakeLink`. Opening the ports can't happen inside LiveView any more, because the head arrives whenever each camera answers. So `Start` takes the window, a message and the head size. Each source posts that message with its index as wParam when its ports are ready to open, and the application opens them on the window's thread. The probe timer is split off into `Follow(cell)`, called once the first camera's cell is known. It still runs only when `options_.ports` is 1, because under Wine reading back a wall cell while the plug-in draws stalls the window thread. Latency is followed for the first camera only, so only source 0 gets the piece observer. I drop the old `avi()` early return from the observer; the "not measured" reason in `Report` checks `sources_[0]->avi()` and the RTSP protocol instead.

Failure handling needs the most thought. For one camera, giving up at the run's length stays as it is. In a wall I won't set `giveUpMs`, because the other cells should keep playing. `Tick` reports a source's failure only if it has ended with a nonzero exit code. At the end, `NeverReached` returns the first camera's `lastProblem()` only when no source ever connected (`lastConnectTick() != 0` means it was reached at least once). In a wall it prints "never reached" for each camera that never connected, and the run counts as fine if any one did. The stall check gets `StallCountsFrom`: it returns now while any source is neither connected nor ended, so time spent reaching a camera doesn't count as a stall. Otherwise it returns the latest connect tick across the sources.

In `Stop`, I call `RequestStop` on every source before calling any `Stop`, so their waits end together instead of one after another. Bytes received, bytes dropped and reconnects become sums over the sources.

For the picture check: when `options_.checkPictures` is set and a decoded picture carries a code, I compare it with the pattern through `vdsample::WorstBlockDifference` at 25 fps. If the worst 16×16 block is more than 24 off, the picture counts as unlike. `Report` prints the checked and unlike counts. The threshold rests on a clean block staying within a few steps and a damaged one being tens off. I should confirm it on real streams.

The application side changes too: `OpenPorts`/`StartPlaying` are skipped for live runs, and ports are opened on the posted message. `SettingsOf` now carries a display name from `DescribeNetAddress`. Tests should pin down several cases. Two sources where one is unreachable should exit cleanly and name the missing one, while all unreachable should give the first camera's reason. A single camera should still give up at `seconds`. A clean pattern stream should report zero unlike pictures, and the window should keep running messages while a camera is being reached.